A launch leaves no trace in the recordings library. The library should note each launch and how it ended, the launch time written to the logger, and, when logging was started, when that happened. It should also note erases. Then a logger's history shows when its current recording began.

Right now launchLogging takes the launch stamp straight from launchStampOf(link.clock().wallNow()) and passes it into writeLaunchTime. After that the stamp is gone, and LaunchResult only tracks flags such as eraseSent, loggingSent, portLost and progressBytes. Whoever records the launch afterwards cannot tell which time went into EEPROM or when 'X' was sent. So I'll keep the stamp in LaunchResult and set it before the write, which means a LaunchTimeFailed result still holds the attempted time. I'll also add loggingSentAt, taken from the link clock right after 'X' goes out. Reading the system clock later would drift from the moment logging actually started.

The library needs the stamp as text in the same "MM/DD/YYYY hh:mm:ss" form as a data file's header. That way recordLoggingStart can key on serial plus launch time, and a downloaded recording can probably be matched back to it. So I'll declare launchTimeText next to launchStampOf. It needs tests that pin zero padding on month, day, hour, minute and second, and that check loggingSentAt stays default when loggingSent is false.